When the editor is started with a file on the command line, that file's child window is created before the main window has been shown. If the user then opens a second file and maximises it, restoring the first window leaves it tiny. A child window made without a size of its own should always get a sensible normal size, whenever it is created.

Today CMDIChildWnd::CreateFrameWidget resizes a new subwindow to the CREATESTRUCT size when cs.cx and cs.cy are both positive. Otherwise it uses three quarters of the QMdiArea's size, and falls back to 640 by 480 only when that result is empty. Before the main window shows, the area probably still has a small default size that is not empty. The three-quarter rule then gives a real but tiny size, and the fallback never fires. The child keeps that size as its normal geometry, which becomes visible once another child is maximised and this one is restored.

I plan to stop trusting the area's size until it is visible, and treat an invisible area as having no room. I will also replace the emptiness test with a floor of 200 wide and 150 high. Any size below that, whether it comes from an unshown area, a very small real area, or the caller's own cs values, falls back to 640 by 480. The floor covers both cases, and I will name it with file-local constants.

A test should open a document before the main window is shown, open a second document and maximise it, then restore the first and check that its size is at least the floor. It should also check that a child created after the window shows still gets three quarters of the client area.